The simulator gives every node one clock, the simulator's own time. It cannot model a host that is suspended or a virtual machine that is paused, where the monotonic clock stops but the wall clock keeps going. It also cannot step a node's wall clock while the node is running. Because of this, bugs that come from judging peers' timestamps and epochs by a stale wall clock can't be reproduced. A second problem: after a restart, asking for the outcome of command 1 can return the result of the previous life's command 1. Tests should be able to put nodes to sleep, step their clocks, and trust outcomes to belong to the current life.

Today the engine's view of the wall clock comes only from the identity it is created with. `Node::Impl::wall_ms` adds the monotonic time elapsed since `start_` to `start_epoch`. The simulator hands every engine `now_` as its time. The per-node `clock_ms` only matters at restart, where it feeds into the epoch in `make_engine`. So a node's wall clock can never drift away from its monotonic time during a life. A host that sleeps 25 hours would wake believing it is 25 hours earlier than everyone else, and nothing in the simulator can produce that case.

I want each node in the simulator to carry two clocks. The monotonic clock is `now_` minus a `lag`, where lag is the total time the node has spent asleep. The wall clock is `kWallBase + now_ / MS + clock_ms`, which keeps running through sleep. `suspend(i, d)` sets `asleep_until` and adds `d` to `lag`. `step_clock` adjusts `clock_ms` directly. The engine needs to read the wall clock on every call, the same way the runtime reads the system clock on every turn. So I'll add a `clock_in` helper that calls `set_wall_clock(mono, wall)` on the engine and returns the monotonic time for the call that follows. That is a better fit than computing the wall clock once at creation, which is exactly the assumption that breaks. On the engine side, `wall_ms` then counts from the most recent reading (`wall_read_ms`, `wall_read_at`) rather than from the start. It also needs to saturate instead of overflowing.

Deadlines are a subtle point. The engine reports them in its own monotonic time. `after_call` therefore has to shift them by `lag` before scheduling against `now_`, and clamp at UINT64_MAX so a huge deadline doesn't wrap. `make_engine` has to create the engine with `mono(i)` instead of `now_`, and the epoch becomes `wall_ms(i) + life`. While a node is asleep, `handle` must drop incoming datagrams. Stream data should stay queued in the network, since TCP would resend it. Timers still fire, but because the lag pushes them past the wake time, nothing runs early. Suspending a node that is down does nothing. I also clear `asleep_until` on restart.

The engine will start reporting clock skew, once per peer, when a peer's stamps fall outside the replay window (encrypted) or the epoch lead (plain text). The simulator should drain these reports in `flush` and pass them to an `on_clock_skew` callback, mirroring what the runtime logs.

The stale-outcome problem is separate but shows up in the same tests. Command ids restart from 1 in each new life, yet `outcomes` survives a restart, so `outcome(2, 1)` can return the previous life's join result. Restart should clear it, and the doc comment should say outcomes belong to the current life only.

For tests, I want to pin down several cases. First, a restarted node whose seed is down must have no outcome for its command 1 until its join fails, and the eventual outcome is JoinFailed. Second, a plain-text node that sleeps 25 hours wakes up, sees and is seen by everyone, and then accepts a restarted peer and a newcomer with `members_refused` still at zero. Third, an encrypted member paused for three minutes rejoins with no skew reported. Fourth, a node whose clock is stepped 10 minutes ahead in an encrypted cluster gets reported once per peer and counted.